Quorvel, the playback program, can only be started empty or with the demo flag --play-newest. A script or the live client cannot open it on a chosen device at a chosen moment. Each start also opens another window over the same data folder. Wanted: Quorvel accepts --device NAME and --from YYYY-MM-DD[ hh:mm[:ss]]. A start with bad arguments prints the reason and the usage and exits with an error. A second start for the same data folder passes its request to the program already running, which shows that device and span and comes to the front.

Right now run() sets up the application and folders, builds CQuorvelDlg and shows it. The only thing it reads from the command line is a plain contains("--play-newest") check. Nothing selects a device or a start time, and nothing stops two copies from running over the same list.dat and recordings. I want one parse of the arguments into a request, done before anything else. On failure it prints the error and the usage line to stderr and returns 2. That way a typo from a calling script shows up at once and is not silently ignored. The parse also carries the play-newest flag, so --play-newest goes through the same path.

The single-instance check has to be keyed to the data folder, not to a global name. Two setups with different folders may legitimately run side by side. So I create it after appFolders() and prepareAppFolders(), and before the language and libraries load. If handOver succeeds the second process returns 0 and never builds a window. The first process calls listen only after the dialog exists, because the callback forwards later requests to dialog.showDevice(device, from). On the dialog side, showDevice sets the span from that moment to now, searches, and raises the window. An initial request with no device and no time should leave the window untouched, hence the asksSomething() check.

Tests should pin down several things. Parsing should accept a date alone, hh:mm and hh:mm:ss, and reject malformed values and unknown options. The exit code for a bad start should be 2. A second start with the same folder should exit 0 and reach the first instance's callback with the same device and moment. A start with a different folder should not hand over.